Starting the window costs more than it should. Looking up the program's icon in the desktop's icon theme makes Qt read every theme's index file. Under X that is about a sixth of the start's instructions, and the peak memory nears a megabyte. This happens even when no theme holds the icon, or only our own package's copies do. The built-in icon pictures are also kept in memory after the window system has copied them. We want the theme looked up only where it could actually supply the icon. Where it cannot, the built-in icon should be used, with less work and memory at start.

Today `themeIcon()` always asks Qt for the theme icon by the program's name. Qt's look-up parses every theme's index; hicolor's alone is 55 KB. In the common case that work only gives back either nothing or the very pictures our package installed under share/icons/hicolor, which are the same as the built-in ones. I want a cheap pre-check, `themeMayHaveIcon`, that looks only at files. For each theme folder it checks each theme's directories one or two levels deep for pll-panel.png or .svg, and also for pll.png or .svg, because Qt also tries the name without its last dash part. For the unthemed fallback folders it checks pll-panel.png, .svg or .xpm. It reads no index. Files under installPrefix/share/icons/hicolor don't count, but a user's own copy elsewhere does. So does a size the package doesn't install, even in that same folder. Taking the folders and prefix as parameters lets a test build scratch trees and pin each of these cases down. The cases are: no theme, size/context layout, context/size layout, one level deep, the dashless name, the unthemed xpm, only-packaged files, packaged plus user copy, and an odd size.

Separately, `BuiltInIconEngine` caches each size in `oneSize_`. The window system asks for each size once and copies it, so the cache only holds all seven at once for nothing. I'll drop it and read each file afresh. I'll also read it with `Qt::NoFormatConversion`, so the pixels stay unpremultiplied, as X takes them. The test then has to compare after converting formats, and also check the exact file pixels.